The comment on ExportFrameFolder still says it raises bare "system errors". Write failures now name the file instead, and a frame folder at another user's link is refused. The documented error list should match the messages a caller will actually get.

The comment lists "system errors" as the first kind of TZtError that ExportFrameFolder raises. That means a raw TSystemError, whose what() is "System Error. Code: ...". That text is now for tests and diagnostics only. The tools show the system text beside the file concerned, as "Cannot create file ..." and the other file messages of fs/Files.h. The disk-full tests already expect the bitmap to be named that way. RunUnpack also says the frame folders are checked as they are made. So ExportFrameFolder probably refuses a folder reached through another user's link, with "Not following a link owned by another user: <folder>". I still need to confirm that check happens inside it.

Only the header comment changes. I point to fs/Files.h rather than copying its whole list of file messages, so the comment does not go stale again. I keep the existing archive, write, size, palette and BMP writer messages as they are. The behaviour itself is pinned by the disk-full tests, not by this text.